The search view shows only the first few hits, but every keystroke still scans the whole plan, and everything the search read beside it, and builds the full list of hits before cutting it down. Searching should stop once it has as many hits as will be shown. The result must keep the same order and the same first hits as before.

Right now Planner::search walks every day latest first, then every month latest first, then the lists, and collects each match. PlanSearch::hits asks both the planner and the store's searched part for everything and merges the two. SearchView::sync then keeps only mid(0, maxHits). I want to pass that limit down instead. Planner::search gets a `most` count whose default, numeric_limits max, keeps today's callers unchanged. The scan lambda returns whether enough have been found, so anyLatestFirst can stop early and the loops over months and lists can be skipped or broken off. Both headers with the new default need the limits header.

The merge needs care. Since hits are ordered by place and the two sources interleave, the first `most` of the merged result must be among the first `most` of each source. So I ask each source for `most` and cut the merged list back to `most`. One edge case: the early return in scan also has to catch the case where the count is already reached before a thing is looked at. Tests should check that search(query, 2) returns the same first two hits in the same order as the full search. They should also check that hits(n) equals all.mid(0, n) when read hits fall on both sides of the plan's hits.